Every frameless window (the base dialog, the cancel window, the main window, the terms dialog and the download dialog) carries its own copy of the mouse-drag code: press, move and release handlers plus a helper and three state fields. The copies have already drifted in small ways. Dragging should behave the same everywhere and be maintained in one place, including the guard that stops a stray release from making a window jump.

Right now BaseDialog records the global press position in dragX and dragY and sets dragging. On each move while dragging is set, it calls moveBy, which shifts the dialog by the delta and updates the stored point. On release it moves only if dragging is set, then clears the flag. That guard matters: if the press went to a window that closed meanwhile, there is no drag origin, and moving by the release position would make the dialog jump. CancelWindow does the same with lastMouseX and lastMouseY. TermsDialog reads screenPos() instead of globalPos(), and the main window and DownloadDialog have their own copies. I'll move this into a small drag helper that holds the widget pointer and the state and exposes press, move and release, constructed in-class with this. Each window's handlers then just forward the event.

The helper has to keep the release guard and must not move the window on move events without a press. The QMouseEvent include probably moves into the helper's header. The fonts.h include I add here is probably for the shared font helper that CancelWindow now uses. A test should pin down three things: a press followed by moves shifts the window by the exact cursor delta, a release with no prior press leaves the position unchanged, and after a release, further moves do nothing.